Test helpers live in a namespace called `omra::testing`, and that name collides with GoogleTest's `::testing`. Inside `namespace omra`, an unqualified `testing::` then means our namespace, so code has to write `::testing::Test` to reach GoogleTest. This is fragile. The test helpers should sit in a namespace with a name that no longer shadows GoogleTest's. The test files should also follow the app headers to their new place under records.

This header is a UI test support file. It calls `testing::eventually` inside `wait_until`, and it holds a `testing::FakeGameServer` member in `GameOrigin`. Because the code sits inside `namespace omra`, these names find `omra::testing` rather than GoogleTest's `::testing`. The support fixtures must spell `::testing::Test` to get the real base class, and one slip in either direction picks up the wrong namespace without any warning. Renaming the helper namespace to `omra::test` ends the shadowing. GoogleTest uses can then stay as `::testing::...` and ours read `test::...`. I prefer a full rename to adding more `::` qualifiers at each call site, since the qualifiers would leave the trap in place.

Every file that refers to the helpers has to move together: the fixture headers, `eventually`, `FakeGameServer`, `FakeReply`, `test_options`, `RecordedRequest`, `TinyProxy` and `quiet_cfg`. Otherwise the build breaks. The same pass moves the includes for account, log and settings_defaults to `app/records/`, while `app/app_state.h` stays where it is. There is no new behaviour here, so the check is that the whole test suite still compiles and passes.